The sheet and word servers each repeat the same steps to show a new workbook or document. Each one finds the next free name in the documents folder, writes the file through a temporary file, turns a failure into a server error, and opens the result on the desktop. The repetition has already drifted: the sheet server asks for the number it used and then ignores it. I want a single shared way to do this, so the two servers cannot diverge.

Today the shared file offers three separate helpers. FreeFileName scans from `first` on for a "<stem><n><extension>" that does not exist, and can report the number through an `int* used` out-parameter. WriteAtomically writes to path + ".part", renames it into place, and returns an error text. OpenOnDesktop calls ShellExecuteA. Both ShowNewBooks and ShowNewDocuments chain these three, check the returned text themselves, and throw ServerError. The sheet side passes `&used` and never reads it, and the word side passes nullptr, so the out-parameter serves no purpose. I will drop it.

I am folding the sequence into one ShowNewFile(stem, number, extension, write). It picks the path in DocumentsFolder(), writes the temporary file, removes it and throws ServerError on failure, and opens the file only on success. Throwing from the helper means this file now needs ServerBase.h. I keep FreeFileName public, because it is a pure naming rule and can be tested alone. The ordering matters. The `written` flag has to be set only after the call returns, so a failed write leaves the book unwritten and no file is opened. Callers' comments no longer describe the naming, since the header now documents it. A test should pin down three things. The first free number at or above the book's own number is chosen. A failing `write` raises its text and leaves neither the file nor the ".part" file behind.